The map window trusts the maps and doors it read when it opened, which goes wrong when another workstation shares the same data. A map added elsewhere shows as a blank map. A map deleted elsewhere also shows blank, with no word about why, even when it is the map a door is placed on. Save to Door can write onto a map that no longer exists. If the door was deleted and its row reused by a new door, it can write onto the wrong door. The window should look in the file, tell the user what happened, write nothing wrong, and then show what the file now holds.

Today `ShowCurrentMap` decides in one test. If `MapRS` is closed or `MapRecords::Find` does not find `CurrentMapID`, it clears the shown map, refreshes the lists and returns without a message. The recordset is only what this window read earlier, so it gives wrong answers in both directions. A map added at another workstation is simply not in it. A map deleted at another workstation shows as an empty map, and a door placed on that map opens onto nothing.

In `ShowCurrentMap`, when the lookup fails for a real id (greater than zero) on an open recordset, I will `requery` once and look again. Only if the requery works and the map is still absent do I call it missing and say so. A failed requery proves nothing about the map, so it stays silent as before. I considered requerying every time a map is shown, but the miss is the only case where the cached rows can be wrong in a way the user sees. Requerying only then keeps normal navigation cheap.

The wording of the message depends on why the map is being shown. `LoadCurrentDoor` will remember the door's map id, reset to zero when no door is found. When the missing map is that one and a door label is shown, the message names the door and tells the user to choose a map, click the door's place and Save to Door. Otherwise it just says the map was deleted, here or at another workstation. The message must come once per map while the window is open, not on every reactivation. So I keep the last id reported and skip a repeat for the same id.

`SaveTargetToDoor` passes only ids, coordinates and a color to `MapLists::SaveTarget`. It cannot tell whether the map still exists, or whether the row behind `CurrentDoorID` now belongs to another door. A door deleted and re-added elsewhere can reuse the rowid, as D-105 takes D-104's row in the scenario I need to cover. So the save will carry a target that also holds the map name and the door label the user sees. `SaveTarget` will also get the map database, so the write can check both map and door inside its transaction and report a separate "changed meanwhile" outcome. The door-side check belongs in `writeRow` in the map lists code, which probably affects other writers there too; that still needs a look. An ordinary failure keeps `reportFailure`. A "changed meanwhile" refusal shows the error text as an exclamation and then re-reads the file.

Re-reading gets its own routine. It requeries maps and doors, then checks whether the current door still exists with the label shown; an empty shown label counts as a match. If the door is gone, it clears the current door, its label and key ID, and the door details. It then shows the current map again. It first marks the shown map as already reported, because the refusal message already explained why, and `ShowCurrentMap` would otherwise add a second message.

Tests should cover these cases. First, a door opened on a map deleted on a separate connection gives exactly one message starting with "The door 101 is placed on a map that is no longer in the map file" and an empty map ID. Switching to another window and back to the map window adds no second message. Second, Save to Door and both forms of Create Link to Child Map on a deleted map write nothing, say so, and leave the window showing the file. Third, a two-workstation test with a replaced door must show that nothing lands on D-105 and that the user reads why.